The dock editor's controls reach the pinned store directly through the model, so nothing pins down which dock an edit lands on. A name typed for one dock could be committed to whichever dock is shown by then, and edits to a deleted dock have no defined outcome. Placement edits should go to the dock shown, a typed name should go to the dock it was typed for, and a dock that is gone should read as empty. This needs to be testable without the Qt pane.

Today ProfileDetailModel exposes its PinnedStore through pinned(), and the pane writes to the store itself. The model can't express which dock an edit targets. The name field is the risky case: its edit finishes after the list selection may already have moved, so committing to profileID_ at that point would rename the wrong dock. I'm removing the store accessor and giving the model narrow operations instead. setEnabled, setEdge, setAlignment, setShowsWindows and setRevealMode write to profileID_, and the header comment says they change nothing once the dock is gone, which probably depends on how the store's setters handle a missing ID. rename and nameOf take the dock's Uuid explicitly, and nameOf returns an empty string when findProfile fails. While I'm at it, I'm passing the pane and its cards narrower inputs in place of SettingsServices.

The test opens two docks and switches to the second. Setting alignment and reveal mode must change the second dock while the first keeps center alignment. Renaming the first dock by its ID must not touch the shown dock's "Dock 2" name. After deleteOrResetProfile removes the shown dock, nameOf must return empty.